Several behaviours depend on today's date: the names of time clusters, the two-digit year window, and dates typed without a year. Tests can't fix that date, so they compute expectations from the real clock or drift over time. I want one overridable source of "today" that tests can pin to a chosen day.

Right now Today() just wraps QDate::currentDate(), and the date parser bypasses it. ExpandTwoDigitYear and ScanDate each call QDate::currentDate().year() directly. So even a test that fixes Today() would not control the year window or yearless dates. My plan is to route both through YearOf(Today()), making Today() the single question put to the calendar. Then I declare a setter beside it in the header. A null QDate goes back to the system clock. I store the fixed day as a Julian day in an atomic qint64 and use the minimum value as the "none" marker. That way concurrent readers of Today() never see a torn value, and I need no mutex.

Tests should pin this down. Setting 2031-06-15 should make Today() equal that date. Resetting should return to the current date. In 2031, "1/1/81" should parse to 1981, "12/31/80" to 2080, and "3/15" to 2031. The cluster naming tests should also be able to move "today" forward a day. A scoped helper that restores the clock is probably worth having for those.